Clearing the HTTP cache currently goes through each pane's cookie keeper. Running games should stay connected while the cache empties, and each pane's logins should be kept in their own record in the pane's folder. The first page load must carry those logins, and both panes' sessions must stay separate.

Today the factory header declares a CookieKeeper that each profile owns, and holds raw pointers to the keepers in keepers_. clearHttpCache walks those pointers and asks each keeper to clear its cache. That ties cookie keeping to cache clearing. I want the cookies kept in a per-pane record, cookies.record in the pane's folder, created with the profile before its first page. Then navigate in the browser can wait until the logins are restored. Cache clearing becomes its own object. The factory owns it in cacheClears_ as a unique_ptr per pane, created lazily the first time a clear is asked for a profile that exists. It is declared after profiles_ so it is destroyed before them.

The factory no longer needs the keeper pointers, so the forward declaration changes and the class comment names the record file. The BrowserFactory comment should promise that running pages keep their connections. A test should have two busy panes polling a threaded host. During a clear, each pane's polls should go on carrying that pane's own cookies, and the cached picture should be fetched again afterwards.